Platform-specific path rules are scattered across the code base as inline #ifdef blocks. Whether paths compare case-insensitively is one such rule, and it is decided locally in this folder code. Each copy can drift from the others, and the branches for other systems never get compiled. The wanted outcome is one shared place for these OS rules, so they stay consistent and every branch keeps building.

Right now this file has its own pathCase() helper. It returns Qt::CaseInsensitive on Windows and macOS and Qt::CaseSensitive elsewhere, and isStrictlyInside uses it for the prefix check after both paths are normalized with cleanPath and absoluteFilePath. The same kind of per-OS decision is repeated elsewhere: executable names with .exe, encoding paths for FFmpeg, the path-too-long check, and whether a folder is listable. I'm moving all of these into a shared files/systempath.h. This file then includes it and calls pathCaseSensitivity() in place of its private copy. I'm not keeping a local wrapper, because a second definition is exactly the drift I want to remove.

The behaviour must not change. A test should pin isStrictlyInside: a child path returns true, the root itself returns false because of the size check, and a sibling that merely shares the prefix, such as "/a/bc" against "/a/b", returns false. It should also check case-differing prefixes under whichever rule the host uses.